Adding a song that is not an ordinary audio file can stop the main window for good. A FIFO nobody writes to, named like an .mp3 and dropped or picked in the open dialog, holds the window indefinitely. A link to /dev/zero, a folder, or a gigabyte of zeros should also be turned away promptly. Each should get the usual codec-missing dialog at once, with no row added and nothing opened. Separately, when the engine refuses a conversion, its own reason, at whatever length, should reach the log's "Convert error." line and the status bar unchanged.

The window-level bad-input tests already cover several refusals. They dismiss the codec-missing dialog with CodecDialogCloser and check that the song and output folder are untouched. None of them feeds the window something that is not a plain audio file. The add path probably opens or probes whatever it is given. For a FIFO without a writer, that open never returns, so the window stays busy for good. A link to /dev/zero, or a huge file of zeros, could keep a reader going for a long time. The core and list layers are getting their own checks for such names. Here I want the same promise at the level a person meets: dropping or choosing the name.

I will parametrise over four kinds: a FIFO, a symlink to /dev/zero, a sparse one-gigabyte file, and a folder. Each is tried both dropped and through the open dialog, except the folder, because the dialog steps into a folder instead of choosing it. For the dialog I drive Qt's own non-native dialog. A timer polling every 10 ms finds "fileNameEdit", types the path and accepts. If the dialog is still up after 50 tries, the timer rejects it and the case is skipped rather than failed, because some Qt versions may not take such a name. I only want to fail on our behaviour, not on the dialog's.

The expectations are:
- exactly one codec-missing dialog,
- no row,
- a form that is enabled again,
- for the FIFO, that it was never opened for reading or writing, which the shared FIFO helper from the core tests can report.

Each data row gets its own path from a hash of the data tag, so leftovers from one row cannot touch the next. Cleanup uses remove_all with an error_code, since the thing may be a folder or a dangling-looking link.

The second concern is the engine's refusal text. I should not hard-code what the engine says, because that depends on the engine and would make the test brittle. Instead I take the arguments of the last command the window ran and start the engine again with them in the program folder. I read its merged output and keep its last non-empty line. That line must start with "evc.exe: " and carry something after it. Then the log must hold exactly one "Convert error. ->" line, equal to that prefix plus the reason. The converting window's status bar must show the same reason.

The cases I want are an output folder that is really a file, and an output folder path of 17 segments of 300 characters each. The long one is there to catch any truncation between the engine's output and the log or status bar. The third is a segment of no length, with start and end both at 00:00:02 on a three-second tone. I reuse the tone if it already exists in the test folder.

Alongside the tests I need the QFileDialog and memory includes and the shared FIFO header from the core tests. The local AppRig include moves below the parent-folder ones. The behavioural fixes themselves live in the add path and in how the engine's reason is carried into the log and status bar. Those still need checking against these tests once they are in place.